When a novel fails to open, the reason shown to the user comes from whatever the file service last remembered as a failure. That is shared state, so the message can describe some other operation. Each failed open or save should carry its own system reason. Splitting should also use the platform's path style.

Right now openNovel takes a bool from loadSourceDocument. When the load fails, it asks files_.lastFailure() for the reason and appends that to the message. The reason therefore comes from a side channel on the service and not from the call that failed. The file services are moving to FileStatus and Expected results that carry their own error reason. loadSourceDocument will probably return a FileStatus too, so I can read status.error().reason straight from that result. loaded becomes the status converted to bool, and the text still goes on a new line after the path. I only read error() when the load has failed, and I only append when the reason is non-empty. A failure with no reason still shows just the path.

The split code no longer calls files.separator(). writeRecord takes a PathStyle and gets the separator from it, so runSplit will probably need platform_.pathStyle passed in from onSplitClicked. The runSplit signature and its other callers still need a look. Tests should check that a file which opens but cannot be read gives a false status, an empty document and its own reason, "cannot read".